The label lists that region-set initialisation builds for a merge run need a release routine that matches how they are made. Releasing a run should free those lists and all their nodes completely, and a null pointer should still be ignored, so that builds and releases leave nothing leaked or freed twice.

Today the only release for label lists is t_free_merge_lbl_list(count, lists). It destroys the first `count` lists and frees the array, and it ignores null. merge_run_release calls it with run->n_positions. That per-list teardown suits lists whose nodes were added one at a time through merge_lbl_list_add. The lists that t_init_region_set makes are probably allocated as a pool, so tearing them down node by node does not match. I will declare a second routine in the header that frees exactly what t_init_region_set made, nodes and all, from the array pointer alone, and still ignores null. merge_run_release will call it instead. I will also note on the old routine which lists it is for.

I prefer a separate entry point to a mode flag on the existing function. The two kinds of list are made differently, and callers always know which kind they hold. Before I rely on the new routine, I still need to check whether merging ever appends individually allocated nodes to the pooled lists. If it does, the pooled release has to handle those nodes as well. I also need to check any other callers that free region-set lists. A test should build and release a run under a leak checker. It should cover zero positions, release after a build that fails partway, and null lists.